Fuzzing finds XML files that the lenient point reader accepts and turns into points, but that the DOM parser rejects. The offending names include an entity name with a control character, names containing '$', and names starting with a digit. Such files should yield no points, matching the DOM parser. Legal names built from letters, digits, combining marks, '.', '-', '_' and ':' must still load. Readers and writers must agree on what a valid file is.

Today the lenient reading path goes through a stream reader. That reader is more forgiving about names than the DOM parser used elsewhere. It takes entity references, attribute names, element names and processing-instruction targets whose characters the DOM side refuses, such as a '$', a leading digit or a control byte. So the same bytes give points on one side and are rejected on the other. The fix is probably to check every name the stream reader reports against the XML name rules and to treat a violation as a parse failure. That is stricter than swapping parsers and keeps the streaming code. Where exactly that check belongs in the reader still needs a look.

Edge cases matter in both directions. A name check that is too strict would reject legal names with accented letters, combining marks, '.', '-', '_' or ':' inside them, and names with digits after the first character. A check that is too loose would keep letting the fuzz cases through. The tests in lenientReading_data should pin each rejected form to an empty result. They should also include one document that mixes all the legal characters in an entity name, an attribute name and a PI target, and check that it still yields "0 0 1 2 0 0 0 0".